Looking up a customer's basket line for a given product is currently written inline in TStokBilgi::SepetKotrol as a raw SQL query against tb_sepet, with columns read back by string name. That lookup is basket logic, not stock-info logic, and keeping it embedded here means each place that needs "the basket line for this customer and product" ends up repeating the query and the column-name strings. The basket lookup should come from one shared basket component, and SepetKotrol should keep behaving exactly as it does now.

Right now SepetKotrol builds a Query on mDb with the RunTime command timeout. It selects inckeyno, miktar, cep_isk, kayit_id, sp_not and OZELFIYAT from tb_sepet, filtered by stok_kodu and cari_kodu. If there is no row it sets Yeni = true and resets SiparisMiktar and OzelFiyat, along with a few more fields. Otherwise it reads each column by name, warns when GonderimYeri is "liste", and copies the values into the member fields. The query and the column strings are stuck inside this class, and every reader of tb_sepet has to know them.

I'll rely on the basket component for this: SepetKaydi::bul(mDb, cariKodu, stokKodu) returns std::optional<SepetSatiri>, whose fields are named after the columns. SepetKotrol then turns into a presence check followed by plain field copies. Using optional keeps the two branches as they are today: an empty result means a new line, and a value means the existing line. I'm not adding a separate "exists" call and then a fetch, because that would hit the database twice and leave a gap where the row could change in between. The fields have to keep the same types the code reads today: real for miktar, cep_isk and OZELFIYAT, integer for inckeyno, and text for kayit_id and sp_not. Otherwise the assignments will silently change. The RunTime timeout should probably stay inside bul as well, and I still need to check that it does. The header include goes in at the top. The default values in the not-found branch and the warning text stay the same.

A test should cover both cases. With no matching row, SepetKotrol should set Yeni and zero the quantity and price. With a seeded row, every member should equal the stored values, and the "liste" warning should include kayit_id and the formatted quantity. It should also check that a row for a different cari_kodu with the same stok_kodu is not matched.